Two gaps in how data messages are handled need closing. When a file's records carry two print-control bytes, a data message with an empty body is accepted as an empty record, even though the required controls are missing. It should be rejected the same way a body too short for its controls is. Separately, when a record is sent to a peer that supports checksums, the record's checksum should be taken over the record alone. Without that capability the checksum should stay untouched. Both behaviours need tests.

Today `ZelDecodeData` clears the print controls and the record, then returns 1 as soon as the body is empty. That early return runs before `ZelSplitDataBody`, so it skips whatever check rejects a body too short for the print controls. For a print-format file (`attributes.rat[0]` has `kPrintFormat` set), a body of two control bytes followed by text already decodes to "HI"-style records. A truncated `{0x00, 0x01}` body already fails with error code 20. A completely empty body, however, slips through as a valid empty record.

I could drop the early return and let the split routine handle zero bytes. I'd rather not rely on how it treats a zero-length body, and for ordinary records an empty body really is an empty record. So I'm keeping the early return and branching inside it. If the print-format bit is set, I return through `ZelUnexpectedMessage`. Otherwise I still return 1. The test builds a fresh context with only `rat[0] = 0x04`, decodes an empty body, and expects -1 with error code 20.

On the send side, the checksum belongs where the message is actually sent, and it covers the record only. When `peerChecksum` is false, `dataChecksum` must keep whatever value it had. The test seeds it with 0x4242 and checks that it survives. With the capability on, "ABC" should yield 0xD185, and an empty record should yield 0. Every send still counts, so `sentCount[wire::kData]` should read 3 after the three sends. The send path probably needs a small change to do this, and the test has to include its header.